When a second process starts an operation on a VPC folder that another run already holds, it is refused, but only after it has already done work. Depending on the path, it has built its AWS clients, set up its folder run, or opened and written to the holder's per-VPC log. A refused run should leave no trace. It should make no request unless a configuration gate needs one, it should not build the folder run, and nothing of it should appear in the holder's log. This also matters for operations that send nothing, whose handlers should open their log only after the local locks are taken.

Today `startVpc` works in this order. It builds the `AwsClientManager` whenever `options.sends` is set, then runs the gate, then constructs `VpcStart` with a `VpcFolderRun` that already has the S3 client. Only after all that does it take the folder lock and the per-VPC lock, reading them from `folderRun.folder()` and `folderRun.vpcId()`, and then open the per-VPC log. The constructor itself allocates `locks_`. So a run that loses the folder lock has already created its clients and its folder run. Either of those may probably touch AWS or the folder, which breaks the promise that a refusal happens before any request.

I'll take the locks first. They go into a local `unique_ptr<VpcStart::Locks>`, keyed by `ca.backup_descriptor().getAbsolutePath()` and by `ca.text("aws_account_id")` with `ca.text("vpc_id")`. The banner log opens right after the locks. Clients and the folder run come only after that, and the locks are moved into `start.locks_` once it exists. The constructor therefore stops making `locks_`.

Keying off the settings avoids needing a folder run to exist before the lock. I still need to confirm that `folderRun.folder()` and `vpcId()` give the same values, or the lock would guard a different path. The gate is the one exception, because it wants an EC2 client. I'll make client creation an idempotent lambda: it runs early only when a gate is set, and again, as a no-op if already done, after the locks. If the refusal throws, the local `unique_ptr` releases whatever lock was taken. The S3 lock on every machine still follows the folder run, as before.

The handlers that used the `logged` wrapper should go through `startVpc` with `sends = false`, so they get the same order. A test should hold the folder from a forked process and then check three things: `execute` throws `FolderInUseError`, the handler records no calls, and no `trelmark.log` appears. The multi-process test should also check that a refused peer adds no changes beyond the first run's own S3 lock.